Several dialogs each carry their own private copy of the same "find the application's main window" lookup. These are the about box, the tool box and the file open dialog. The copies can drift apart and invite more copies. I want one shared way to find the main window, used by all of them, with behaviour unchanged.

In this file, CAbtDlg::OnInitDialog asks an anonymous-namespace helper, AppMainWindow, for the main window. The helper walks QApplication::topLevelWidgets and returns the first widget that dynamic_casts to ZtMainPage, or nullptr. The dialog then disables the main window's UI through DisableUIFor(m_hold) and centres itself on it. The tool box holds an identical copy. The file open dialog holds another under the name MainWindow. None of them has a reason to own this logic.

I'll make the lookup a static member of ZtMainPage, GetAppMainWindow, declared in its header and defined in its source file. That source then needs the QApplication include. Each caller drops its local helper and calls the member. A free function in some utility header would also work, but the class being searched for is the natural home. The nullptr case has to keep working: the about box still guards DisableUIFor, CentreOn still gets main even when it is null, and the tool box still falls back to parentWidget. No new test is needed since behaviour is the same; existing dialog tests should keep passing.